When a character file, sheet or settings file lives under a name with characters outside Windows-1252 (a Japanese folder, say), the window title and the messages that name it show question marks instead of the real characters. Script output has the same defect: `print title` and message records lose those characters, and `print GraphicsFilename` prints the name raw, so a name with a line break splits the output line. File names should appear exactly as the file system spells them, on one line, in the UI and in scripts.

Right now the frame title is a plain Windows-1252 string that `OpenedTitle` builds with `PathToText`. Any character that encoding cannot hold is lost before anyone displays it. The script runner's `print` command handles `CurrentFile` specially through `SayPath`, which converts the caption from Windows-1252 and appends `Visible(AsUtf8(path))`. Every other name goes through `Printable`, so `title` prints the already-damaged text. `GraphicsFilename` is returned without `Visible` at all, so a line break or control character in it escapes onto the terminal.

The fix I want is for displayed text to carry both forms: the Windows-1252 text the record and settings code still work in, and a faithful UTF-8 rendering built from the real path. That is what the new ShownText type in record/shown_text.h does. `Tell`, `Message`, `OpenedTitle` and `PrintSheet` take or build ShownText with `ShownText::Path`. Then the script runner can print the UTF-8 side. I will replace `SayPath` with a general `SayShown(const ShownText&)`, because the catalog listing's read error also names a path and should go through the same route. In `print`, both `CurrentFile` and `title` are answered through `SayShown`. `CurrentFile` is wrapped with `ShownText::Path` and prefixed with `name + "="`. The `title` entry in `Printable` stays but switches to `frame.title.Text()`, since other callers of `Printable` probably still expect the Windows-1252 form; that needs a look. `GraphicsFilename` gets wrapped in `Visible` so it stays on one line.

Tests should pin down several things. A failed save into a folder named outside Windows-1252 should report the path with its real characters in the shown message log. Title comparisons should now use `.Text()`. The picture browsers should refuse names their line-based files cannot keep.